Uploading large files through the hashing upload device is slow. Each small chunk the network sender asks for is read from disk and hashed right away, on the same thread, so hashing holds up the transfer. A second problem: when the file shrinks during the upload, the device only stops handing out bytes. The network transfer then sits waiting for data it announced and never gets. Uploads of multi-megabyte files should not stall on hashing, and a file cut short mid-upload should end the transfer as failed.

Today the device reads straight from the QFile in readData, feeds each piece into a Sha256Hasher member, and tracks how far it got in hashed_. A finishHash step produces the hash once size() bytes went through. The sender pulls in small pieces, so disk reads and SHA-256 run in lockstep with the network writes on the sender's thread. When the file comes up short, failed_ is set and reads stop. The upload announced Content-Length as the device's size, though, so the reply just waits.

My plan is to read the file in large blocks and keep the current block in block_, handing out slices of it and tracking the position with blockHandedOut_. Each block is queued to a BlockHasher, a private class that hashes on a thread of its own and lives behind a unique_ptr so the header stays light. handedOut_ replaces hashed_, because bytes handed out and bytes hashed no longer move together. Because the hash may still be in progress, hashOfBytesRead waits for the hasher. It can no longer be const. An endEarly helper will mark failure and emit readChannelFinished. Starting over from the beginning must reset the hasher and drop the current block.

Outside this file, the upload side has to react to that signal. uploadFile connects it with a queued connection that aborts the reply if it is still running, and its header comment should say so. The tests need files larger than one block, a few megabytes. They should cover a file that grows mid-read: exactly size() bytes are sent, the tail is 'B', and the hash matches. They should also cover a file cut short: less data comes back, readChannelFinished fires once, and there is no hash.